A keep-list that the program cannot really read is treated as if it named nothing, so files the user meant to protect can be cleaned. A list saved as UTF-16 (as Notepad's "Unicode" does) or in a legacy code page turns into garbled lines that are skipped or fail to match. The loader should accept UTF-8 with or without a BOM and UTF-16 with its byte-order mark, and report anything else as not readable. Paths written with a "\\?\" prefix should be judged by the path behind the prefix, not rejected or misread as a server name.

Today ParseKeepList assumes its input is UTF-8. It drops a UTF-8 BOM, splits the bytes on '\n', trims a trailing '\r', and runs each line through FromUtf8. That function replaces every byte that starts no valid sequence with U+FFFD and carries on. It returns nothing, so its caller cannot tell a clean list from one that came out as noise. A UTF-16 file decodes into lines full of NULs and replacement characters, and a cp1251 path turns into a different path. Either way the protection is quietly lost, and the caller goes on as if the list were simply empty or shorter.

The fix starts with decoding the whole file once, up front, and saying whether that worked. I'll move the UTF-8 loop into a helper, DecodeUtf8, that also clears a validity flag. FromUtf8 keeps its lenient behaviour by calling the helper and ignoring the flag. The loop already uses a local named valid for the continuation-byte check, so I rename that to sequence. Beside it goes a DecodeUtf16 for either byte order. It refuses an odd byte count, a lone low surrogate, and a high surrogate that is last or is not followed by a low one. Valid pairs go through AppendCodePoint.

KeepListTextOf puts these together. FF FE means little-endian UTF-16, FE FF means big-endian. Otherwise an optional EF BB BF is stripped and the bytes must be strict UTF-8. Unmarked UTF-16 is the awkward case. ASCII paths in UTF-16 are also valid UTF-8 with a zero byte between characters. So any decoded text that contains a NUL is rejected, since a text file holds none. The same check catches a UTF-32 LE file, which begins with FF FE and would decode to NULs. I'd rather reject such files than guess at a code page. A list that cannot be trusted should stop removal, not be half used.

ParseKeepList then returns bool. On false it leaves the list untouched, and it walks the decoded wide text line by line. A malformed line in a readable file is still skipped and reported through skipped, with the same numbering. The loader and its callers have to learn the new result. They should log why a list was not read and treat it as not readable rather than empty. The tests point to a load result that carries a readable flag beside the list. That work sits outside this file and still needs a look.

Lines are now checked with IsKeepablePath(WithoutExtendedPrefix(line)), so "\\?\C:\..." is judged as "C:\...". The original line is still what gets added. IsKeepablePath itself also has to refuse "\\?\" and "\\.\" when they reach the UNC branch. Today "?" passes as a server name there, which lets device paths through. The check fires when the first backslash after the leading pair sits at index 3 and path[2] is '?' or '.'. I need to confirm that WithoutExtendedPrefix maps "\\?\UNC\" forms onto "\\server\share" as I expect.

The tests should cover several cases. A missing file counts as readable and empty. A malformed line is skipped, logged with its number, and does not make the file unreadable. UTF-16 with its mark keeps non-Latin paths intact. UTF-16 without its mark is refused, and so is a line in another code page. Files that are locked, too large, or a folder come out not readable, each with its own log message.